Sorting a large ledger by a text column is slow when many item names begin the same way, such as "expense 1", "expense 12" and "expense 2", or long names that share dozens of characters. Loading the sort keys is slow too when the list still stands in the previous sort's order. At millions of entries this is felt on every click of a column header. Sorting should get faster in these cases. The order must stay exactly what the general record comparison gives today: narrow and wide text, both directions, missing values, ties, and sorts on several columns at once.

Today the string fast path builds one 8-byte key per record from the first 8 bytes of the text, or the first 4 UTF-16 units for wide text, big-endian and zero-padded. It sorts on that key. Within a run of equal prefixes, the whole strings decide, unless every string in the run fitted inside the prefix and all had one length. Item names in a ledger defeat this. "expense 1", "expense 12" and "expense 2" all share the 8 bytes "expense ", so nearly every record falls into a few huge runs, and those runs go to full string comparison. The same happens for any texts with a long shared start.

The helper already suggests the fix. If prefixOf takes an offset, a run that ties on one 8-byte window can be split again on the next one, so the work stays in the fast radix-style path. Going deeper without limit costs a pass over the run per step, so past a certain number of leading units held equal I still fall back to comparing whole strings. A 70-character common start is longer than I want to step through, and it exercises exactly that fallback. Zero padding must keep "expense" before "expense ", and "expense 1" before "expense 1x". CJK names need the same treatment in UTF-16 units.

Separately, LoadStored walks recordList in whatever order it arrives, which after an earlier sort means jumping all over the storage and the key columns. I want to read the list in record order. If the list is large relative to the storage, I mark each record and sweep. A small list of a large storage, or a list already sorted, is used as it is. A record listed twice must stay listed twice: the marks would drop the duplicate, so when the count comes out short I fall back to a plain sorted copy. LoadHeldStrings gets the ordered list as well.

Tests must pin down agreement, not speed. The first test fills a storage with a narrow and a wide string column from a set of texts that share long starts. Some records are never written, so the "no buffer" state is covered. It sorts with Sort, ascending and descending, from record order and from a shuffled order, and compares against std::sort using Compare with the record index as tiebreak. That makes ties come out in record order. A second part loads a shuffled 3000-record slice with record 17 added once more, so it is listed twice. That is large enough to take the mark-and-sweep route and hit the duplicate fallback. I check it with stable_sort under the same rule.

The second test covers sorting on several columns: item text, then a float amount, then an integer count. Null values appear in the first two, and some records are never written. I run all four direction combinations over the full list and over a small leading slice. A slice of 300 from 4000 records is under the size threshold and is used as given. Because that check uses Compare alone, I need to confirm Compare settles remaining ties itself, probably by record index. Otherwise that comparison would be fragile.

I use fixed seeds so failures reproduce. Nothing in these tests measures time. The gain shows up at scale, and the only thing to lock in here is the order, which must not change.